In the function editor form, the static "Name" and "Colour" caption labels stay visible when the name field or the colour patch is hidden. That leaves orphaned captions beside empty space. Each caption should appear and disappear together with the control it describes.

Right now LayOutFunctionEditor creates the "Name" and "Colour" QLabels inline and passes them straight to the grid layout. Nothing connects them to anything. The name QLineEdit and the ColourPatch are bound to the model controls m.F_Name and m.Colour_box, so those widgets probably get shown and hidden when the model changes their visibility. The plain captions have no binding and stay on screen. Other labels such as numLbl are bound to their own model labels, but these two captions have no model counterpart to bind to.

I'll keep each caption in a local variable and hand it, together with its field, to a FollowVisibility helper. That way the label mirrors the field's visibility instead of needing a model control of its own. If that helper isn't already present in the project, I have to write or check it. It probably needs an event filter on show and hide events, and it should copy the field's current visibility when it's first attached. The way to test this is to toggle visibility on F_Name and Colour_box and check that each label's isHidden() matches its field's, including the state at startup.